The per-model panel picture sources (Q2010 through Q2080) all put their drawing helpers and `width`/`height` into the same `pictures` namespace. If those files are ever compiled together, for example in a unity build, the names clash. Each model's internals should stay separate while `addQ20x0Pictures` keeps working.

Each of these files opens `namespace pictures` with an anonymous namespace inside it. That anonymous namespace holds helpers such as `drawPad` and `drawQ2060Panel`, and probably the `width` and `height` constants. `addQ2060Pictures` then passes the unqualified `width`, `height` and `drawQ2060Panel` to `controller::replacePlaceholders`. The anonymous namespace only isolates names per translation unit. When several of these sources end up in one unit, every file's `pictures::(anonymous)::width` and similarly named helpers collide. Renaming every helper per model would be noisy. Nesting each file's internals under its own `pictures::q20x0` namespace avoids the clash with far less churn.

I keep `addQ2060Pictures` in plain `pictures`, so its declaration and callers are unaffected, and qualify the three arguments with `q2060::`. The same edit applies to all eight model files. A test, or simply the build with every file in one unit, should show that each model still produces its panel, small image and list icon placeholders.